RenderThread's quit and ready events are public data members, so any caller can reach into the object's fields directly. I want them reached through the class's interface instead. Everything built on them must behave exactly as today: quitting, waiting for readiness, and refusing a close during firmware maintenance.

Today RenderThread reads and writes quit_event and ready_event as plain members. The constructor registers a notify on quit_event so setting it calls _wake(), and the destructor removes that notify. run() sets ready_event after _startup() and sets quit_event when startup throws. _frame_loop and _wait_for_work poll quit_event, and _request_close sets it only when no progress is published. I plan to make each event reachable through a same-named accessor that returns a reference to the event. Callers then still use set, is_set, wait and add_notify on it, only with a call in front. Keeping the public member beside a new accessor would leave two ways in, so every use moves over.

The main risk is that the accessor hands back a copy. Then set() would never reach the loop and joins would hang. The uses inside the class change too: the constructor, the destructor, run, _frame_loop, _wait_for_work and _request_close. So does every test that touches the events: routing, render frame, lifecycle, commands, state machine and render wait. Those tests should keep pinning the same things. A close during maintenance leaves quit unset and shows the status message. A failed start-up sets quit but never ready. A quit set before start() still lets the thread mark itself ready.